The kill-during-save check for `solmar` cannot show that it ever tests what it claims to. It fires SIGKILL at random moments after SIGTERM. The settings write is so fast that a kill almost never lands while the file is half written, and nothing fails when none does, so the check passes without meeting the fault it guards against. The check should reliably land kills inside the write and fail if it did not.

The search end-to-end check is also flaky on slow (sanitizer) builds. Its wait to type into the dialog can run out before Alt+F3 is even pressed.

Today `KillSaveScenario` measures one clean shutdown, then for each try starts the reader, sends SIGTERM, sleeps a random delay of up to 1.2 times that measured end, and sends SIGKILL. It counts a kill as "in the write" when a `Solmar.conf?*` lock or temp file is left behind, but it only prints that count. The only real assertion is `mixed == 0`. The settings file is a few hundred bytes, so its write probably takes microseconds. The random window is spread over the whole shutdown, so a kill that lands mid-write is luck. A run that never does so still passes.

I need the write to be wide enough to hit. I don't want to add a test-only delay inside the reader, so I'll preload a small store library (slow_write.c, with its path coming in as `SOLMAR_SLOW_WRITE_LIBRARY`). It writes files under a given directory one byte at a time with a gap, `kByteGapUs` of 150, and logs how many bytes went out. `ReaderProcess` gets an `extra` environment that `Start` layers over the system one. The directory must be the canonical path, because the library probably compares the resolved path. A sanitizer build will complain that the preload sits before its runtime, so I append `verify_asan_link_order=0` to any existing ASAN_OPTIONS rather than replace them.

The byte log also replaces the leftover-file test as the measure of "inside the write". A kill counts when 0 < bytes < the new file's size. The start itself writes "Program Path", so the `start` helper deletes the log after `Start` returns. That way only the shutdown save is counted. The clean run then has to log exactly `newFile.size()` bytes. This proves the save really goes through the slow store; otherwise everything after it is meaningless.

For the kills, I keep half the old random spread, so moments before and after the save are still covered. The other half, on odd tries, is aimed. After SIGTERM I poll the log every 200 µs, giving up after 10000 ms, until the first byte is out. Then I sleep a random point within the first four fifths of `(size - 1) * kByteGapUs`. That margin leaves room for scheduling slack so the kill still lands before the last byte. The closing check asks for `inWrite * 2 >= aimed` and `inWrite > 0`. This tolerates some aimed kills overshooting without letting the scenario pass with none. I'll keep removing leftover lock and temp files after each kill so the next try starts clean. The later check that the reader still starts after a kill stays. A mixed result now prints how many bytes were written, so a failure is easier to read. The summary line gains the write time and the aimed count.

The search scenario has a related timing bug. Its 300 ms `singleShot` that types into the modal dialog is armed before `activateWindow` and `qWaitForWindowActive`. On a slow sanitizer build, activation can eat the 300 ms, so the timer fires before Alt+F3 and finds no modal widget. I'll turn the body into a lambda and arm the timer only after the window is active, right before the key click.

To test this, run killsave with the default 12 tries and seed 15. It should report zero mixed files and a nonzero in-write count meeting the half-of-aimed bound. The clean-run byte check should pass under both a normal and a sanitizer build. The search scenario should pass repeatedly on the sanitizer build.